The main window, its status bar, the message dialog and the about box, along with their child widgets, have no object names. Tests and style sheets therefore cannot look them up by name. Each of these widgets needs a stable, predictable object name so it can be found reliably.

Right now MainWindow is built with a minimum size and a status bar holding StatusBarPanel labels, but neither the window nor the QStatusBar gets an object name. A test that wants to find them through findChild, or a style sheet selector, has nothing to match on. The same gap exists in the message dialog, the dialog buttons and the about box. There I also have to thread a name through the MakePanel, MakeLabel and MakeLink helpers, and I want to rename l8_ and l10_ to mailLink_ and pageLink_ so they read clearly.

For this file I set "MainForm" in the constructor and "StatusBar" in BuildStatusBar. I name the bar right where it is configured, not elsewhere, so the name lives next to its setup. I use QStringLiteral because the names are fixed. Object names do not change behaviour, so the size, resize and status panel setup stay as they are. A test should check that findChild<QStatusBar*>("StatusBar") on a MainWindow returns the window's statusBar(), and that objectName() is "MainForm".